The 3D collision and projection commands reach straight into the global engine state object. They read its scene, debug flag and renderer height, and they use type names like Rainbows3D and MeshObjectX that say nothing about what the types are. This ties the collision code to the engine's internal layout, so any change to that layout breaks it. The collision file should depend only on the public engine interface and use clear scene and mesh names. CollideSphere, CollideBox, CollideRay, ProjectToScreen and ScreenToWorld must behave exactly as they do now.

Right now every collision command begins by taking `engine.scene` as a `Rainbows3D&`. It then looks up the slot with `ObjectSlotAt`, builds the placement from `PlacementMatrix`, and loops over `slot->meshes` as `MeshObjectX` values. After the hit test, `CollideSphere`, `CollideBox` and `CollideRay` each check `engine.debugMode` before drawing a wire shape or line. `ProjectToScreen` and `ScreenToWorld` read `engine.renderer.height` to flip between GL's bottom-up rows and top-left window coordinates. So this file needs the engine state header only for three things: the scene, the debug flag and the surface height.

The problem is that coupling. Because the file reaches into `engine`'s fields, it includes `engine_state.h` and depends on how the renderer and scene are nested inside the engine. The scene module is now being made the owner of its own state. It keeps a file-local `Scene3D` and hands it out through `TheScene()`. Renderer facts such as the surface height and the debug mode go behind small accessor functions in `engine.h`. The renaming happens at the same time: `Rainbows3D` becomes `Scene3D` and `MeshObjectX` becomes `Mesh`. The other gfx3d files, including the transform code, the effect and shadow code, and the slot and construction code, are being converted in the same way. This file has to follow or it will stop compiling.

I could keep `engine_state.h` and only rename the types. That would leave this file as one of the last direct readers of `engine.renderer`, and the point is to let that struct change freely. Passing the scene in as a parameter to each command is another option. But these are command entry points with numeric signatures, and the rest of gfx3d has settled on `TheScene()`, so I'll match that. For the debug flag and the height, I'll call `DebugMode()` and `SurfaceHeight()`. Those are presumably the accessors that the shadow pass and `Start3DMode` already use for width, height and viewport.

The behaviour has to stay identical, so I'm checking what each accessor has to return. `SurfaceHeight()` must be the same value as `renderer.height`. Otherwise the `- 1` row flip in `ScreenToWorld` and the `outY` in `ProjectToScreen` will be off. It is probably an int, as the height was, so the arithmetic with doubles stays as it is. `DebugMode()` should be a plain bool read with no side effects, since it is evaluated after the hit test on every call. `ObjectPlacement` and `TestedFrame` only change their parameter types. The out-of-range frame rule, where a negative or NaN frame gives null and an index at or past `frames.size()` gives null, stays untouched, and so does the slot bounds check in `ObjectSlotAt`.

Beyond this file, the header declaring `ObjectSlotAt`, `PlacementMatrix`, `ObjectSlot::meshes` and the debug draw helpers has to use the new names consistently. `engine.h` has to declare `TheScene`, `DebugMode` and `SurfaceHeight`, or include something that does. I also need to grep for any remaining `engine.` uses or `Rainbows3D` mentions in the gfx3d sources. After this, nothing here should need `engine_state.h`.

Existing tests for the collision commands should pass without edits, and that is the main check. I would also pin down that a sphere, box and ray against a known mesh in slot 0 at frame 0 return 1 or 0 as before. A ray miss should return 0, and a NaN or out-of-range frame should give no hit. `ProjectToScreen` followed by `ScreenToWorld` should round-trip a world point within tolerance at a non-default surface height, which catches a wrong height source.